When a save of a map file has to rewrite the file in place instead of renaming a new file over it, and that rewrite cannot be made, the error only says what blocked it. Examples are a file that cannot be read, a load that keeps reading it, or another program that has it mapped. The message does not say why the save chose to rewrite in place at all. A user who hits one of these errors has no way to tell what about their file forced that path. Each such message should also state the reason the file is being rewritten in place.

Today open() computes whyRewriteInPlace(), which returns a description of what a rename would lose, or null when the fresh temporary can take all of it. The result is squashed into the bool inPlace_, so the reason is gone by the time replace() picks replaceInPlace or replaceByRename. Three refusal messages in replaceInPlace can fire. The first is when targetReadable_ is false. The second is when takeContentToWrite gives up with EAGAIN. The third is when the rewrite fails with ETXTBSY. None of them can say why we are in place, because only the bool survives.

The straightforward fix is to keep the pointer itself: a const char* inPlaceReason_ replaces inPlace_, with null meaning "by rename". The other option is to store a bool plus a separate string. That gives two fields that can disagree, so I prefer a single field plus a small inPlace() accessor that tests for null. replace() and release() then keep reading as they do now. release() resets the field to nullptr where it used to set false.

Edge cases. The reason is only read inside replaceInPlace, which runs only when inPlace() is true, so the pointer is non-null wherever it is concatenated into refusal_. Concatenating a null const char* onto a std::string would be undefined, so that invariant matters. The string comes from whyRewriteInPlace. It probably returns string literals, but I should confirm it never hands back a pointer into a buffer that is freed before replace() runs. The messages change wording: "rewritten in place (reason)" and "rewrite it in place (reason)". I split the EAGAIN message across a std::string + const char* chain, so the first operand must stay a std::string, which "Map file " + target_ guarantees.

The header needs the field swapped, the accessor added, and the whyRewriteInPlace comment refreshed, since it also gives the temporary what it can while it is asked. While there, I'm tidying comments about journal recovery and the three lock bytes, and dropping the unused Deadline::passed(). Tests should force each of the three refusals on a file that must be rewritten in place. Each should check that the message contains the reason text from whyRewriteInPlace. They should also confirm that a save by rename is unaffected and that release() leaves the object ready for a later open().